InitStream only accepts a pointer to the video-info-header data format, but an open request carries a generic KS data format. Callers have to cast before they can open a stream. InitStream should take the generic format directly, so the open path passes the request's format as it arrives.

Today InitStream is declared with a KS_DATAFORMAT_VIDEOINFOHEADER* parameter. It records that pointer as the stream's open format and resets queues and flags. It refuses with STATUS_DEVICE_DATA_ERROR when openCount is not 0. The format comes from the open request's CommandData, which is probably typed as a plain KSDATAFORMAT, so every caller has to cast. The companion header now pulls in the framework's cam_device header rather than forward-declaring KS types, so the generic KSDATAFORMAT should be available where InitStream is declared.

I am changing only the parameter to KSDATAFORMAT*. CamStream's openFormat field stays typed as KS_DATAFORMAT_VIDEOINFOHEADER*, which probably keeps whatever code reads openFormat as a video info header unchanged. Retyping the field instead would ripple into that code. This means the InitStream definition has to convert when it stores the pointer. Any call sites that cast today should drop the cast. I still need to check whether a format too small to hold a video info header should be rejected before it is stored that way.

A test should open a stream with a KSDATAFORMAT pointer and confirm it is recorded as openFormat unchanged. It should also confirm that a second open of the same stream number still fails with STATUS_DEVICE_DATA_ERROR.